When unpacking an archive fails, the error is only the bare system message, such as "Permission denied" or "No such file or directory". It says nothing about which file or folder was involved. Users and maintainers cannot tell where extraction broke. Every unpacking failure should name the path it met, in the form "<path>: <text>".

In extract_entries, creating the destination, taking its canonical path, making a missing parent folder through pipeline.make_folder, and stat-ing the folder it returns each report failure through fail() with only ec.message() or the errno text. The folder failures pass out through failed() and the destination ones return directly, so the user never learns which path was refused. The shared helper failure_at(where, text) fixes this by building "<where>: <text>". I prefer it over gluing strings together at each call site so every unpacking path uses one format. For the destination itself I name dest. For a make_folder failure I name the folder being reached, since make_folder's error has no path. For a stat failure I name **made, the folder that make_folder returned.

The same treatment runs through the other unpacking code: hard links, symbolic links, parent lookup and the OutputFile and batch commits. That keeps the format consistent everywhere. A test should pin down the exact "path: text" prefix for an unwritable destination and for a folder that cannot be made. It should also check that the failed() cleanup path still runs.